When a map is calibrated in its own grid with a second-order fit, the KMZ overlay places the image's four corners using only the best affine approximation stored in the calibration record. For a polynomial fit that approximation can be off by metres at the sheet's edges, so the Google Earth overlay sits in the wrong place. The KMZ export should place the corners where the full calibration puts them. Maps without a full calibration, such as a two-point one, should export exactly as they do now.

Today kmzfile builds its LatLonQuad from a GeoTransform. overlayCorners maps the pixels (0,h), (w,h), (w,0) and (0,0) through t.forward, and docKml and writeKmz only ever take a GeoTransform. A record that carries a full calibration in the map's grid therefore reaches the KMZ only through GeoTransform::fromRecord. For an affine or Helmert fit that is the same thing. For Polynomial2 the affine coefficients are only a best fit, and the corners drift from where the full transform puts them.

I'll add an overlayCorners that takes a CalibrationRecord. When record.full is absent it falls back to the old GeoTransform path. Otherwise it runs each corner pixel through full->forward. That forward returns an optional, so a corner can fail. In that case I return an empty list, and the record-based writeKmz reports that a corner of the map has no position rather than writing a broken quad. docKml is split so that a version taking a corner list does the XML work and the GeoTransform overload feeds it. The zip writing moves into a private helper shared by both writeKmz overloads. The alternative would be to refit a better affine, but the KML quad can't hold a curved image, so four exact corners is as close as KMZ gets. Callers that export KMZ probably need moving to the record overload, which still needs a look.

The test applies a nine-point second-order UTM sheet bent by 6 m through controlpoints::apply. It then checks that each corner equals full->forward at that pixel and that the corners differ from the affine ones. It also checks that docKml writes the first longitude at shortest precision. A copy of the record with full reset must give the old affine corners.